The headless renderer tracks pictures waiting for upload with two per-slot arrays, one for the picture and one for a pending flag, that must always agree. This is redundant and easy to get out of step. Pending state should come from the picture alone, with uploads unchanged.

Today buildSlotTexture stores the image in pending_[k] and sets isPending_[k]. uploadPending walks the slots, skips any whose flag is clear, and calls cartonic::buildSlotTexture when the image is empty, when the slot's textureId differs from textureNames_[k], or when the QImage cacheKey differs from uploaded_[k]. Afterwards it resets both pending_[k] and the flag. The flag adds nothing that an empty SlotImage cannot say, since resetting to {} already leaves it empty. So I drop isPending_ and treat an empty pending image as "nothing to upload". The header comment on pending_ should say this.

One behavior does shift. An empty image that was pending used to force a rebuild. Now it is skipped. I still need to check whether buildSlotTexture, before it stores the pending image, already deals with an empty image itself, or whether a slot can safely keep its old texture. Because an empty image is now skipped up front, the checks for image.empty() inside the upload condition and the uploaded_ assignment become unnecessary. A test should cover four things: a first upload happens, a repeat picture with the same cacheKey and texture name is not re-uploaded, a changed texture name forces an upload, and pending is cleared either way.